When another page is shown, the band and width boxes stop following the radio. A band change made on the radio then goes unshown and unstored, and the stored settings for the new band are never applied. The band and width boxes should always track the radio, whichever page is visible.

Today the band-restore bookkeeping lives in loose booleans, bandSettingsApplied and restoringFromDatabase. Each caller sets or clears them by hand: onInformationAnswer, on_btnAB_clicked, and the tests through CorvaneTestAccess. onInformationAnswer also skips LookUpBand whenever cbBand is not visible to the window, so a hidden page freezes the band. I plan to move the restore state into a single BandModeRestore object with named steps and a phase(). That is cleaner than adding yet another flag next to readBackInProgress. The FA answer then asks restore.holdsInformationReads(), and A/B calls restore.vfosSwapped().

The panel test that sets the flag directly has to change too. It should drive the restore into its "moved band" state through a helper that reports a looked-up band and a finished restore. Afterwards it should check that pressing A/B no longer holds information reads. The answer tests must show two things. A hidden cbBand still follows an IF answer, while a held mouse button still leaves it alone. A hidden width box shows and stores the radio's width and sends nothing.